When a plug-in runs with no editor open, nothing runs the main queue. Yet every per-click and per-beat notification from engine event delivery is still posted there, so waiting work piles up with no limit for as long as playback runs. I want a fixed cap on how many of these position-only notifications can wait, with the extra ones dropped and counted. Starts, stops and other state changes must still always be delivered. Places must free up again once the queue runs or is discarded.

Right now `deliverAfter` clamps the delay and then posts every event straight to `DispatchQueue::main().asyncAfter`. The only check is the delegate lookup, and that happens when the item runs. If nobody runs the queue, which is the plug-in case with no editor, every subdivision, highlight, beat and timer tick becomes one more queued closure. Nothing ever gets freed.

A cap on waiting items fits better than merging them the way the main-side updates are now held to one work item. Those updates only need the newest tempo and sample. Notifications are separate events the delegate sees one by one, so only the position-only kinds should be capped: beat changes, highlights, subdivisions, count-off beats, timer ticks and the timer's end. A stop dropped because of the cap would leave the UI wrong, so starts, stops and everything else always get through. I'll count waiting items on the shared `DelegateSlot`. The work item holds a `shared_ptr<void>` whose deleter gives its place back, so the place is returned whether the item runs or its queue is thrown away unrun. When the count is already at the cap, I undo the increment, count a drop and return.

The test should fill well past the cap: 3 × bound rounds, each delivering a subdivision and a delayed beat. Then one stop. Only bound + 1 items should be pending, with 5 × bound dropped. Because admission alternates, running to 5 s should give exactly one stop and bound/2 beat changes. Then I fill the cap with highlights, replace the runner so that queue is discarded, and check that a fresh delivery is still queued. `std::count` needs `<algorithm>`.